Hashing node names and parameter keys and values spends time on a variable-length copy for every string, and these strings are usually a few bytes long. Hashing should get cheaper for short strings, while every byte and the string's length still affect the hash.

Right now `KeyHasher::bytes` mixes the length as its own word, then whole 8-byte words. Any leftover tail is `memcpy`'d into a zeroed word. For a string of 1 to 7 bytes, that means two multiply rounds plus a variable-length copy. I will add `load_short`, which reads fewer than 8 bytes with fixed-size loads: two overlapping 4-byte reads, or three single bytes at 0, n/2 and n-1. Each byte is shifted to its own position, so overlapping reads agree and equal strings of one length give equal words. Such a word uses at most 56 bits, so for n < 8 the length goes in the top byte and everything is one `word` call. Longer strings keep the separate length word and use `load_short` for the tail.

The hash values change. The seeds are random, so hashes are probably not stored anywhere, but I should check. The test should cover lengths 0 through 20 and change each byte in turn, for both names and parameter keys and values. It should also append a NUL byte, a zero byte that only the length can tell apart; at length 7 this moves the string onto the 8-byte path.